The main window's tray handling misbehaves on some desktops. Where the tray shows an icon's context menu itself, right-clicking the icon brings up nothing useful, because the program only ever pops its own menu up at the pointer. Bringing the window back from the tray also fails when the window manager had minimised it: the window stays minimised. On top of that, the window has to poll the tray itself to notice it coming and going. The tray menu should work on every tray, "Show" should always bring the window back in front, and the tray-following behaviour should keep working.

At present this file builds a notify-area service (a Qt one, or whatever the services supply) and gives it to TTaskIcon. The window then does the tray bookkeeping itself. FTrayWanted records that an icon was asked for. A 500 ms TrayWatch timer runs TrayWatchTimer, which turns the icon on when a tray appears, and turns it off and shows the window when the tray disappears. A separate FPopUpWait timer, with FPendingMenu and FPendingAt, holds back a menu requested just after the window hid, until the program turns inactive or a second passes. The same file also holds closeEvent, PopUp and the two start-with-logon handlers. None of these are really tray commands.

The main fault is that the icon never tells the tray which menu belongs to it. A tray that draws the menu itself has nothing to draw, and the only path is our own right-click handler opening PopupMenu2 at the pointer. Fixing that properly means the icon carries the menu. So the notify-area abstraction becomes a tray backend owned by TTaskIcon (a Qt one by default), and every Add and Modify passes the picture, the tip and the menu. In WireTrayCommands I call TaskIcon1->SetPopupMenu(PopupMenu2). A tray that shows menus itself then uses it. Elsewhere the right-click still reaches TaskIcon1RightClick and PopUp.

Once the icon owns its backend, it is also the natural place to watch the tray. TTaskIcon gets its own watch timer and a follow-the-tray switch. ShowInTray sets that switch and activates the icon, replacing FTrayWanted and TrayWatch. The window only needs to hear that the tray went away, through a new OnTrayGone callback. The callback runs guarded and shows the window only if it is hidden, which keeps the old rule. I could keep the window-side timer and just add the menu, but then two places would reason about tray availability, and the icon would still need to know about its backend. The pending-menu wait also leaves the window's members: it becomes a small child object, FDeferredPopUp, created in CreateTrayIcon.

ShowMainWindow needs one more step. A window the window manager minimised still counts as shown to Qt, so show, raise and activateWindow leave it minimised. I clear Qt::WindowMinimized from the window state first. One edge case follows from this: OnTrayGone checks isHidden, so a minimised but not hidden window is probably left alone when the tray disappears. That matches the old check.

Other changes follow. The services struct swaps makeNotifyArea for makeTrayBackend. The header drops TrayWatchTimer, TrayWatch, OpenPendingPopUp, the pending-menu fields, FNotifyArea and FTrayWanted, and gains the deferred pop-up pointer. closeEvent stays declared, so its body, PopUp and the AutoRun handlers move to another file of the window. That file still needs a look so nothing is lost in the move. TaskIcon loses the Fill, handle and message plumbing, and loads resource icons directly.

The tests move from the fake notify area to a fake tray backend. Clicks are reported as activations rather than window messages. The tests should pin down several things. A single click does nothing. A double-click shows the window and keeps the icon, and a double-click while the window is visible sends nothing to the tray. The menu handed to the backend is PopupMenu2. An icon asked for without a tray appears once the tray does. A tray that vanishes brings a hidden window back. Showing a minimised window un-minimises it.